The CLI read and write commands each build their own per-device result line by hand, repeating the same status-to-message mapping and format. Both commands should produce these lines the same way, so the two outputs stay consistent and any future change to the wording is made once.

Right now the query callback in RunRead picks a resource string from the order status: resQuerySuccess on osSuccess, resRequestTimedOut on osRequestTimedOut, resQueryFail otherwise. It then formats "%1-%2-[%3]" with the result, the device's DsMac and sCmdWord(). RunWrite does the same with resSetSuccess and resSetFail. The two copies only differ in the success and failure keys, so they can drift apart easily. I'll put the formatting in one shared helper, OrderResultLine, in comm/uOrderResult.h. It takes the order and the MAC, and both commands call it.

The helper has to pick the query or set wording from the order it is given, probably by dispatching on the order type. A timeout has to keep mapping to resRequestTimedOut for both. The choice between AddOk and AddWarn stays in the callbacks. A test should check each status for both a query and a save order. It should assert the exact text, including the MAC and the bracketed command word.